When the wireless settings switch from one unit to another, leftovers from the previous unit stay on screen. If the stored channel names no frequency, the Tx label still shows the old unit's frequency. Outside manual mode, on units with feature 14, the channel number edit keeps the old number. Both should reset so users see only the current unit's values.

In UpdateChannelLists the manual branch already clears channelNumberText_ when GetChannelFrequency returns 0, so no stale number is stored. The kTxLabel update, though, is guarded by hz != 0. With no frequency, the label keeps whatever FrequencyLabel text the previously shown unit left there. Outside manual mode, kChannelNumber is only disabled, not emptied. On units with feature 14 that number is only meaningful in manual mode, so a value from another unit stays visible and probably still sits in channelNumberText_.

For the label, I always set kTxLabel: the frequency when hz is non-zero, otherwise the default "Frequency Channel Tx" text. That is simpler than tracking and restoring an earlier label. For the edit, when the unit is not in manual mode and has feature 14, I clear channelNumberText_ and push the empty text to the control. Then the visible text and the stored text cannot drift apart. I leave other units alone, because I have not checked whether they rely on the edit outside manual mode. The existing test loops over stored channels with and without a frequency. It should also assert that kTxLabel contains "Hz" exactly when the channel is non-zero.